Starting a run whose entry has an "action before" can freeze the caller and the entry list while the action is opened, because even finding out what it is may wait on a slow or unreachable network path. The action should still go first, before the run touches any files, but it should never block anyone else. If it cannot be opened, the run's log should say so and give the reason.

The worker takes copies of the entry's folders, mask and copy type in its constructor, so the run never reads fields the window may edit. The action before is not among those copies. I expect it is opened on the starting side: the test checks `FOpened` right after start, before the UI thread has done anything, and checks that the worker is halted. That ties a possibly slow shell lookup to whoever holds the entry list. I will copy `entry->FActionBefore` into the worker at construction, under the same rules as the other settings. At the top of `run()`, after the priority call and before the passes, I will open it with `OpenWithShell`. I could hand it to a separate helper thread, but the run's own thread already keeps the order "action, then passes" and blocks nobody else. The action is not awaited, so the passes may overlap with what it does. An empty action is skipped. A failed open is logged with `EngineText::sActionBeforeNotOpened`, and the run goes on.

The tests change with it. The shell handler now runs on the worker thread, so `FOpened` needs a mutex and an accessor. The immediate check after start no longer holds and goes. One test holds the handler on a semaphore. It should show that the caller returns, that the destination stays untouched until the handler is let go, and that the run then finishes. A second test should check that an action that cannot be opened ends up in the log.